When a task file is deleted while the program is running, the tasks the program still holds for it are lost. Any later change to that file simply fails and the file stays gone. The program already recovers from a file that is damaged while it runs. A deleted file should be recovered the same way: write it again with the tasks in memory, and tell the user it was deleted, not damaged.

Today Open calls StampOf. On any failure it drops the cached document and returns nullptr, so a removed file looks the same as an unreadable one, and SetItemField returns false. ReplaceDamaged, which is the path that saves the kept document over a broken file, always calls SetFileAside first. With no file to move, that gives an empty name and the function returns false. The fix is to treat a failed stamp with errno ENOENT, while we still hold a document, as "removed". Any other failure still resets the cache. For a removed file I skip LoadFile and let the existing fallback reach ReplaceDamaged. I reuse that path instead of adding a separate one because it already saves, restamps and reports through the set-aside notice.

Inside ReplaceDamaged I check with access whether the file exists. I only set it aside, and only rename it back after a failed save, when it does. An empty setAsideAs now means "removed". The SetAsideFile comment and the MainDialog message need to change to say the file was deleted. The test should remove the file and check that SetItemField succeeds and the tasks come back. It should also check that the notice count grows by one. LocatePage on the other file should stay unaffected.